The journal has no lasting identity for a cast. Once a cast is written, nothing marks it as the same cast when it turns up again in a backup or another copy of the journal. Each cast should carry a stable identifier of its own, stored in the journal file, and a new journal should record its schema as version 3. Backups made before this must still restore. Files that claim a version newer than the one this build writes must keep being refused, so an older build never misreads a journal written by a newer one.

Today a new or migrated journal ends up at user_version 2 with application_id 0x5441594E. A file whose user_version is above that is refused as coming from a newer build. The tests pin this with "PRAGMA user_version = 3" in both the open test and the restore-refusal test. Backup reading builds a plain list of Cast values from the casts table. Nothing in a row identifies a cast beyond its contents and its local id. The local id is only an order within one file, so a restore cannot tell whether a cast in the backup is one the journal already holds.

I'll raise the schema to version 3 and give each cast a uuid column. The migration fills in the new column, and reading is made version-aware. ReadBackup will select "uuid" when the source version is at least 3, and select NULL otherwise, so version 1 and 2 backups keep restoring. Their casts come back with an empty uuid, which whatever consumes them must handle. That is probably by minting a fresh uuid at import, but that code still needs a look. I'm splitting out the untrusted-file opening and the column list keyed by version, RowColumns, so the restore path and any other reader of foreign files use the same checks and the same column order. Errors there carry a short reason, and the caller turns it into a message naming the file. A bad row still reports "повреждён. Запись N: …".

In the tests, every assertion that a fresh or migrated journal reports user_version 2 becomes 3. The "newer" fixtures in JournalOpen and JournalBackup must now say 4. Left at 3, they would describe a current file and silently stop testing the refusal. Beyond these bumps, the tests should pin that an older backup without the column restores and that a cast keeps its uuid across a backup and restore.